Headers are included by bare file name today, such as "Router.h" or "utils_log.h", so every directory has to sit on the compiler's include path. Names can collide between modules, and a reader cannot tell which module a header comes from. Each include should name its module directory, so the source of every header is clear.

This file, the task handler, pulls in its own header and seven others by bare name: ErrorCode.h, IConnection.h, ObjectPoolBase.h, Router.h, SystemInfo.h, Systemconf.h and utils_log.h. That only works while every source directory is on the include path. I want each include rooted at its module instead: rylcomm for ErrorCode, IConnection and the router, rylserver for Systemconf and SystemInfo, and utils for ObjectPoolBase and utils_log. The task handler's own header moves under rylserver/task. I sort the block by the new paths so it matches the other files. I could add more include directories, but that keeps the ambiguity, so qualified paths are the better fix.

The same rewrite has to reach every file that includes these headers: Systemconf, Router, CmpMgr, CmpHandler, rylServer, the unit tests and the fuzz harness. The build's include roots probably need to point at the parent directories. Nothing in this file changes behaviour, so the test is that the whole tree and the existing tests still build and pass.